Several menu captions in the activity window never show up in translation files, so translators cannot translate them. This covers the question-style items ("Show and speak", "Just show", "Just speak"), the time items (0.5 sec through 4 sec, and Always) and the answer-style items (2 answers, 3 or 4 choices, Type the answer). The code passes these captions through tr() at runtime, but the string extractor never sees them. A translated build therefore shows these menus in English. The same gap exists for the time options in the settings window and for the See/Hear/Next buttons. All of these strings should reach the translation catalogue.

In ActivityWindow::buildMenus the captions sit in small local struct arrays (questions, times, answers) as plain string literals. The loops then call tr(q.caption), tr(t.caption) and tr(a.caption) when building each item with addItem. At runtime that lookup works, but lupdate only collects literals it finds inside tr() or a marker macro. A tr() call with a variable gives it nothing to extract. The translation file never gets these entries, so tr() falls back to the source text.

The fix is to wrap each caption literal in QT_TR_NOOP. That marks the literal for extraction in the class's context and still expands to the same const char*, so the struct fields, the loops and the tr() calls stay as they are. I could inline the tr() calls and drop the tables, but the tables keep the style and ms values next to their object names and captions, and that layout is worth keeping. QT_TRANSLATE_NOOP with an explicit context is not needed either, because the tr() call runs inside the same class member function and so uses the same context as QT_TR_NOOP. The '&' accelerator markers stay inside the source strings so that translators can pick their own mnemonics. The object names such as "mnuTime500" stay unmarked, since they are identifiers and not user text. The times table gets longer lines, so I reflow it.

The same pattern needs the same treatment in SettingsWindow::buildControls for its times table, and in ActivityWindow::layoutActivity for the button captions; the picture paths and key strings there stay unmarked. I should search for other table-driven tr() calls. To check the result, run lupdate and confirm that every one of these captions appears under the right context. A quick run with a test translation should also show the translated menu text.